This file doesn't match the project's formatting style. The Flowmodel_Describe include sits out of alphabetical order among the Flowedit includes, and the breach message line in ShowTaskBreaches is longer than the column limit. Bring it into line so formatting checks pass and diffs stay clean.

This is a formatting-only pass, and the same kind of reflow is happening in other files: long expressions wrapped at a binary operator and aligned column tables. In this file the includes are meant to be sorted by path. "Flowmodel/Flowmodel_Describe.h" sits before the two Flowedit headers, and "Flowedit" sorts before "Flowmodel". So the Describe include moves down to sit with the other Flowmodel headers. The ShowTaskBreaches concatenation runs past the line limit, so I break it before "B.Reason + ".""; the continuation lines up with the existing one.

Nothing about behaviour changes. The message text, with "Блок", the quoted block description, the reason and the trailing period, stays the same. Reordering the includes should be harmless as long as the headers don't depend on order. The Flowmodel headers still come after Flowedit, so I'll just confirm the file still builds. There's no logic to test. The check that matters is that the formatter reports no further changes for this file.